The upload driver finds out that the host has ended an upload by asking the host, and it reads its working folder from the process's current directory. Both should come from one place, the serial port and a folder passed in. A prompt should also tell whether it repeats the previous one.

Right now TerminalHost overrides Stopped() and returns its own stopping_ flag. The driver checks host.Stopped() in EndWithMessage, Succeeded and LinkLost to treat an upload as ended by the host. That makes the stop state a per-host concern, which every host has to get right. The driver already asks the port whether it is Lost(), so it can also ask host.Port().Stopped(). I'm removing the virtual Stopped() from UploadHost, and with it TerminalHost's override. I still need to check whether stopping_ is used anywhere else in TerminalHost, and how a stop now reaches the port. Probably the host stops the port directly.

Prompt gains an `again` argument, meaning the same prompt is being shown once more because the controller did not answer as asked. TerminalHost's declaration has to match the new base signature. Its implementation probably needs the same update, and whether it uses `again` still needs a look. Tests should pin down two things: a port stop ends the run as Interrupted without any further message, and a repeated prompt arrives with `again` set.